The game installer tests start and stop the receiver simulator by hand. Each test keeps its own temporary root directory, calls start and stop itself, and has to remember to shut the channels down before it can start a second simulator partway through. When the simulator fails to start, the assertion gives no reason. These tests should use the same shared way of running a simulator as the other link tests. Restarting within a test should be a single call, a startup failure should say why, and files the simulator writes should be checked in that simulator's own storage.

Today the fixture owns a TempDir called root_ and a unique_ptr to a ReceiverSim. start() fills SimOptions with root_.path(), the disk size and the refusal flag. It builds the simulator, asserts only that start() returned true, and opens the channel table on the simulator's port base. TearDown shuts the channels and then calls stop() on the simulator if there is one. The refusal test restarts in the middle by calling sim_->stop() and table_.ShutdownChannels() itself before calling start(1). The ordering of shutdown and stop therefore lives in two places, and any new test that restarts has to copy it.

My plan is to use the shared test fixture that wraps a started simulator. It owns the root directory, starts the simulator on construction, reports ok() and error(), gives access to the simulator through the arrow operator, and lets a path be joined onto its root. With that, start() only needs to shut the channels first and then replace sim_. Destroying the old wrapper probably stops the old simulator, which I still need to confirm in the fixture. The assertion can then stream error() so a failed start explains itself. TearDown reduces to shutting the channels. I prefer this to keeping the hand-written stop() calls and adding a message to the boolean start(). That would leave this file with its own lifecycle code when a shared one exists, and the restart sequence would still be copied by hand.

Member order matters now because there is no explicit stop. Members are destroyed in reverse order of declaration. So I declare sim_ first, before dir_, table_ and prompter_, and the channel table is torn down before the simulator goes away. root_ disappears because the wrapper carries its own directory. Calling table_.ShutdownChannels() at the top of start() on a table that was never initialised must be harmless. I need to check that ChannelTable allows it, since the first call in every test now does exactly that.

There is a subtle change to coverage. Before, both simulators in the refusal test shared root_, so the final check that games/Tetris.img does not exist covered the refused install as well as the too-small disk. Once each start gets its own root, that final check only looks at the second simulator. So I add a matching check right after the refused install, before restarting. Otherwise a refusal that still wrote the image would go unnoticed.

The remaining edits follow mechanically. Reads of games/Tetris.img become joins on *sim_. The registerCommand calls in the acknowledgement test go through (*sim_)->, and the port base comes from (*sim_)->portBase(). The header include changes from the simulator header to the running-simulator fixture. I should check that the fixture header brings in SimOptions and CommandSession, because the tests still name them.

For the tests themselves, the stored-image test should still require the stored file to match the sent image byte for byte, both for a multi-block image and for a bare header. The refusal test should require, for each simulator separately, that no image was written. It should also keep the exact two prompter texts for the disk-space case. The acknowledgement test's custom handlers should behave as before when registered through the wrapper. If the simulator cannot start, the output should carry the wrapper's error text instead of a bare failed assertion.